When a plugin answers a command after the web view has moved on to a different page, the answer is still evaluated in the new page. Answers meant for a page that is gone should be dropped, not delivered to whichever page is showing now.

In HBRCommandQueue::execute, a command is checked and then dispatched to its plugin. Nothing records which page sent it. The delegate later evaluates the callback script in whatever page is committed when the script's turn comes. A slow or asynchronous plugin result can therefore arrive after navigation and run in the next page. The fix is to tag the callback id with the current page generation at the moment the command runs, on the main thread, before the plugin is invoked. The delegate can then compare that tag when it evaluates and drop stale answers.

The queue only holds an HBRCommandDelegate, while the tracking lives in HBRCommandDelegateImpl. So I'll dynamic_pointer_cast to the impl and note the page only when a callbackId is present. Other delegates are simply unaffected. Ids that were never noted, or that were evicted from the bounded table, fall back to going to the current page. Tests should pin that down, along with the main case: a result sent after a new page commits is not evaluated.